When the saved places file has been hand-edited and one entry is bad (a fractional coordinate, a lone surrogate, bytes that are not UTF-8), start-up rejects the whole file. The next save then overwrites it, and every other pet's remembered place is lost with no copy. Before the program replaces a file it could not accept, it should keep that file's exact bytes next to it. If they cannot be kept, the file should not be replaced.

Today read_places reads the file under MAX_PLACES_FILE_BYTES and returns parse_places_text's result. When parsing fails it gives nullopt and drops the bytes. Then save_places calls pets.write_if_newest with a callback that always writes the new text atomically over the path, so the user's edits are gone. I want read_places to hand the rejected bytes to the pets state through a new keep_rejected_places. Empty files don't count, and neither do missing, unreadable or too-big ones. I then want write_if_newest's callback to receive those bytes as an optional pointer and report whether the write went ahead. The callback writes them beside the file with REJECTED_PLACES_SUFFIX first. If that write fails it returns false and leaves the places file untouched, probably so the pets state can try again later. This still needs a look on the pets side.

Only the first save after a rejected read should set bytes aside. Later saves, and reads that come after a save, just replace what they find. The pets state has to clear the kept bytes once they are written. An older .rejected file is overwritten by a new rejection and left alone when the file parses. remove_abandoned_temporaries must also sweep temporaries for the suffixed name. Tests should cover the bad-entry, surrogate, non-UTF-8, accepted, missing, empty and unreadable cases, and check that only the first save sets anything aside.